The standard control table has no creator for "Framework.CheckedListBox", "Framework.CheckedListBoxItem" or "Framework.ListBoxWithIcons". Any layout that names one of these classes fails in the factory and builds nothing. These names should produce working checked list box and checked list box item controls, so screens that use them can load.

In kStandardControlClasses, the three checked-list names map to nullptr. A name without a creator makes the factory raise its error and leave nothing behind. That is the whole failure. The fix is to point each entry at CreateControlOfClass with the right class: LCheckedListBox for "Framework.CheckedListBox" and LCheckedListBoxItem for "Framework.CheckedListBoxItem". For that I need their headers, Controls/CheckedListBox.h and Controls/CheckedListBoxItem.h, included next to the existing Button one.

"Framework.ListBoxWithIcons" is the unclear one. I map it to LCheckedListBox and do not add a separate class. This follows the pattern the table already uses, where "Framework.listboxNoScroll" reuses LListBox. Its real differences from a checked list box probably need a closer look later. "Framework.listbox2ColumnSortable" stays nullptr for now. The factory test that maps names to expected typeids should gain all three names: CheckedListBox and ListBoxWithIcons expect HV::LCheckedListBox, and CheckedListBoxItem expects HV::LCheckedListBoxItem. That way, a regression back to nullptr or a wrong class is caught.